The test that claims each test case starts from the UI layer's defaults proves little. It only checks the state at the start of one case. Nothing before it changes that state in the same process, so a broken reset in the test main would still pass. I want a check that really catches a case leaving globals behind: language, program folder, command line, open windows, current directory and test mode. It should also run in a single process, and not only in shards.

Today the case EachCaseStartsFromTheDefaults asserts that gLanguage is 0, that ProgramFolder matches the path part of ProgramFile, that there are no program parameters, that there are no scripted events left, and that TestMode is on. It relies on "whichever case ran before", though. If the preceding case left nothing dirty, or if the case runs alone in a shard, the reset in the test main is never exercised. I'll split it into a pair. The first case sets language 1, sets the program folder to "/", sets a command line, opens window 7 with a title bar, changes the current directory to "/", and turns test mode off, the way a case that stopped half-way would. The second case then expects the defaults, with window 7 gone and the current directory not "/".

Ordering matters. Both cases must run in one process, in order, so a dedicated ctest entry, probably named ui.cases_start_fresh, has to run this pair besides the shards. The build config needs a look. The scripted-events check drops out of this pair. The first case asserts that OpenWindow and SetCurrentDirectory succeed, so that a failure to set state can't masquerade as a passing reset.